The start-up band limits (136–174, 200–270, 400–520, 340–400 MHz) are written out by hand in several places: the globals' initialisers, the reset function, the main window's start-up, and test fixtures. Keep these copies from drifting apart by having one source of truth for the start-up values.

Today Band_Limits_Startup assigns the eight band globals from bare literals. The same numbers also appear in the globals' initialisers, in Form_Load, and in test code that resets bands by hand. Changing one band means finding every copy, and a missed copy makes the program start with one set of limits and reset to another. My fix is a single constexpr record of the eight limits next to the extern declarations. The initialisers and Band_Limits_Startup both read from it. I prefer this to simply calling Band_Limits_Startup from everywhere, because a constexpr record lets the static initialisers share the values without depending on a function running first.

Channel_Count and Tone_Unit have the same problem, so they get start-up constants too. Form_Load's inline assignments go through a start-up helper, and the tests call Band_Limits_Startup instead of writing literals. That means those tests need the freq_codec header. Existing assertions such as Band_A_Low being 136 after a reset should keep passing. A test should pin down that after Band_Limits_Startup every band equals Startup_Band_Limits, including band D at 340–400.